The test sources are not laid out consistently, and the RichTextControl test file is one of the worst offenders. Anonymous namespaces close with a bare brace. Long test rows and initializer lists wrap wherever whoever wrote them stopped. Continuation lines use different indentation styles. This makes reviews noisy, because every edit to these files drags in whitespace churn and arguments about layout. The goal is for this file, and the other test files alongside it, to match the project's automatic formatter output exactly. Behaviour and test coverage must not change at all.

Its layout is the problem: it doesn't match what the formatter produces. The anonymous namespace around select ends with a plain brace and has no "// namespace" marker. The windows1252 row in plainFilesComeBackByteForByte_data breaks after dataFile(...). In sizeFollowsEveryEditWithoutMeasuringTheText, the pieces array and the saved QByteArray are wrapped with the continuation aligned to an opening parenthesis or brace. The formatter instead breaks before the "=" and uses a fixed continuation indent. The other test files show the same mix. There are one-line PrintTo bodies, hand-aligned INSTANTIATE_TEST_SUITE_P rows, "template<typename" with no space, and eight-space continuation on QTest::newRow chains.

I'm going to apply the formatter's output verbatim rather than adjust each spot by hand. Partial hand edits would leave the files drifting again the next time someone runs the tool. Some results look a little odd, such as the windows1252 row splitting inside the dataFile call and the "formattedText" row breaking after its first string. I'll still accept them, because the point is that a formatter run leaves the files untouched. Hand-tuning them would just bring the churn back.

Every change is whitespace, line breaks, or the namespace comment. No token changes meaning, and no string literal is altered. I need to be careful with the unicode escapes, the embedded "\0" bytes in the utf16 rows, and the explicit QByteArray lengths, because a stray edit there would silently change test data. The other test files in the set get the same treatment. No new test is needed. The check is that the suites still build and produce the same pass/fail results, and that running the formatter again gives no further changes.